The inputs panel doesn't fit the window's new layout. Several columns now sit side by side, and the whole window should show at a modest laptop or projector size. The method box insists on a wide minimum, the probability line under p takes a full row, and the form's spacing is loose. A seed that a run writes back into its field doesn't count as a change of inputs, because only typed text does. While a run goes, the inputs can still be edited. The window also wants the inputs in layout order for its keyboard order, and it no longer asks for a field's label text.

Today the panel builds a QFormLayout. The method combo keeps a minimum contents length of 18 and adjusts to it. The p-bits label sits in the field column of its own row, with a null label widget. The line edits report changes only on `textEdited`. `nameOf` digs the label's text out of the form for a field. The window is being rebuilt into columns: the inputs and the preview, the run's figures, the diagram, then the chart and journal. Each column is as wide as its widest line needs, so every fixed minimum here costs width everywhere.

So I shrink the method box's minimum contents length to 8. Its list still shows the whole names, and the existing comment already says the box shows what fits. The bits label becomes a spanning row with word wrap and right alignment, so it can break instead of forcing width and still reads as belonging to p's row. I tighten the form's vertical spacing and margins too. I could have dropped the bits label into p's field with a layout, but that would change p's field widget, and the window looks fields up directly through `field()`.

For the seed I switch the line edits to `textChanged`. When `showSeed` puts a run's seed in the field, the inputs have changed just as if it were typed, and the control should hear it. The catch is that programmatic `setText` calls in `retranslate` or elsewhere now emit `changed` as well. Probably that's harmless, since `changed` just re-reads the inputs, but it needs a look for loops. LabControl might answer a change by calling `ShowSeed` again, which would set the text, and a repeated `setText` with the same text shouldn't emit again.

I replace `nameOf` with `fields()`, which returns the widgets in laid-out order (method, k, blocks, p, delay, mode, seed), so the window can chain tab order across columns. I also add `setEditable`, which makes the line edits read-only so their text stays selectable and readable, and disables the combos, which still show their choice. The header needs `<vector>` and the new declarations. Any caller of `nameOf` has to move off it. Tests should pin down the following: `fields()` order, that `showSeed` emits `changed`, that `setEditable(false)` leaves the edits read-only but enabled and the combos disabled, and that the bits label wraps and spans the row.